The plot's value-to-pixel arithmetic is written out several times. XToFreq and ColumnFrequencies, FreqToX, the row mapping used to draw curves, and the requirement-mask regions each carry their own copy of the logarithmic and linear axis formulas. The copies can drift apart, so a mask edge, a curve row and a column's frequency could disagree by a pixel. ColumnFrequencies also keeps a reference to the view it was built from. I want one mapping per axis that every caller shares, with the same numbers and the same FloatError behaviour as today.

Today ColumnFrequencies stores a reference to the PlotView. For a logarithmic axis it precomputes ln(freqEnd/freqStart) and ln(freqStart), and its operator() rebuilds the frequency from those, or from the linear formula, returning 0 when plotWidth <= 0. FreqToX runs the inverse formula separately. CurrentRowMapping hands MapToRows a low limit, a rows-per-unit scale and a bottom row. In the mask code, ColumnOf repeats FreqToX's arithmetic with plain std::log, and a separate rowsPerDb handles the level axis. That gives five copies of two mappings with nothing keeping them in step.

I want a single axis map type with forward and inverse directions, plus two constructors on the view. FrequencyMap covers freqStart..freqEnd over plotWidth, logarithmic or linear, in the Fraction order. ValueMap covers ValueMin..ValueMax over plotHeight, linear, in the Scale order, counted upward from the bottom row. XToFreq, ColumnFrequencies, FreqToX and CurrentRowMapping then go through these. ColumnFrequencies holds an optional map by value, empty when plotWidth <= 0, which keeps the 0 result and drops the stored reference. RowMapping carries the value map plus the bottom row. Its vector loop reads Origin() and Scale() in place of low and scale, and it pads the short last group with Origin(). I need to confirm that these return the lower limit and rows per unit, exactly as before.

The mask has to stay unchecked. An edge at 0 Hz on a logarithmic axis must give -infinity, and an open upper end must give ±infinity, without raising. So it needs an unchecked variant using the same arithmetic, not the checked map. The mask also uses levelMin/levelMax directly rather than ValueMin, and I keep that. The checked maps must raise FloatError in the same situations as now: a limit <= 0 on a logarithmic axis, and non-finite differences or ratios for the frequency axis. For the value axis, the cases are equal or NaN limits.

Tests should pin several things. XToFreq and FreqToX must give the same numbers as the old formulas on both axis kinds, at columns 0 and plotWidth and in between. A plotWidth of 0 must still give 0. FloatError must still be raised in the cases above. MapToRows must match ValueToY row by row, including NaN and a short tail group. The mask edges at 0 Hz and infinity must stay clamped correctly. The curve-drawing file also changes around these rows, so its output needs a look too.